When the plug-in is prepared offline on a thread other than the message thread, the latency it reports right afterwards comes from the engine's report. That report only arrives when the message thread delivers it, so prepare has to sit and wait for it. If the message thread is slow, busy or gone, prepare stalls, or it returns with an older latency and the host compensates the render it starts by the wrong amount. The latency should be the new graph's as soon as prepare returns, on any thread. A report from the engine that arrives later should never set an older value back.

Today an offline `prepareToPlay` first waits for pending changes, then calls `core::prepare`, then `settleLatency`. Off the message thread, `settleLatency` blocks in `OfflineWait::until` until the runtime's `isLatencyReportPending` clears or the message thread is gone. The wait is also bounded by `offlineWaitsExpired`. Only then does `takeEngineLatency` read `getReportedLatency`, the value the message thread has delivered. `Runtime::deliverLatency` calls `OfflineWait::notify` so that waiter can wake. The engine's callback, meanwhile, forwards the delivered number to `latencyChanged`. The result is that a correct offline latency depends on a message-thread round trip. If the wait ends because the message thread is gone or the wait has expired, the value read can still be the old one.

The runtime already holds the latency of the graph now playing, or about to play, in `pendingLatency`, before any listener hears of it. I'll expose that as `getLatency` and have `takeEngineLatency` read it under `latencyLock`. After prepare that value is the built graph's, so the offline path can call `takeEngineLatency` straight away. `settleLatency`, its declaration and the notify in `deliverLatency` all go. `waitForPendingChanges` stays, because a restore is still applied on the message thread.

The engine's callback then arrives after the processor has already set that latency. If it still passed along the number it carries, it could overwrite a newer value with an older one. So the callback ignores its argument and calls `takeEngineLatency`, which always reads the latest value under the same lock. A late report then resets the current value at worst. I'm keeping `latencyChanged(int)` declared. Whether anything else still relies on it needs a check, probably the restore path. In `deliverLatency` I'll return early when the latency is unchanged, so listeners only hear real changes.

A test should prepare offline on a background thread while the message thread is not pumping. It should check that `getLatencySamples` equals the graph's latency right after the call, and that it doesn't move when the message thread later delivers the report. It should also cover a restore whose saved latency differs from the rebuilt graph's. The graph's value must win at prepare time, not only after a block has played. The `prepareSettled` helper's comment should say "the latency it reports is that graph's" rather than "delivered".